When another program edits the shared sets file while the backup window is open, the window keeps showing its old list. A set that was deleted or renamed elsewhere can still be picked and run. The run window then opens a row for a set that no longer exists. Such a run should be refused with a clear message naming the set, and the list should be refreshed to match the file.

At present TBackupRun::AddRow looks the set up with FindTask and quietly accepts a null result. It only uses the task to decide whether the row is in copy mode, and still builds the row. So a set that another program removed gets a row with nothing behind it. I want AddRow to throw an Exception when the task is missing, which means the copy-mode test no longer needs its null guard. The message text should be a free function, SetNotInFileMessage, declared in the header. That way the main form can raise the same wording before it opens the run window at all.

On the main form, RunSelectedSets should collect the selected names first and call Refresh on SetBackupDlg. It should check each name with IndexOfSet. If one is missing, it refills the list, updates the menus and throws. AddRow's own check remains as a backstop in case the file changes again between that check and the run. The test needs to pin down several things: the exact message, that no run window is shown, that the list afterwards shows the file's sets, and that a new set's name is unique among the other program's sets too.